A page can start any number of LAN fetches and prepared receptions (sinks) at once. Each one holds a thread and an open part file, so a page stuck in a loop can pile them up without limit. Pushes and probes are already capped per page, and fetches and receptions should be capped the same way. Any request over the cap should fail at once with deskFileDone ok false, leaving no part file and no sink behind.

Today kLanPushesAtOnce and kLanProbesAtOnce bound what one page may have running: the next push is aborted and the next probe finds none. lanGet and lanSinkGet have no such bound. A page that keeps requesting them keeps creating threads and part files. Receiving a few files at a time is normal for a desk, so four of each leaves plenty of room. I'll add kLanFetchesAtOnce and kLanSinksAtOnce, both 4, next to the other limits and extend the comment there. A probe over the cap just finds nothing, but a request over this cap must report failure, because the page is waiting on deskFileDone. It has to fail before any part file is claimed or a sink is registered, so nothing is left dangling.

The registry test will stall one peer and start one fetch and one sink more than the limit each, with ids '0' through '4' for fetches and '5' through '9' for sinks. Only get4 and sink4 should complete, both with ok false. The test must also check that there is no part file for '4' or '9' and that hasSink('9') is false. While I'm in this area, the refused-worker page test needs to change too: the sink that follows a refused fetch now fails at once as well, both scripts carry "ok":false, and no sink stays open.